Updating the library index over a large folder cannot be interrupted. Once it starts, it lists and reads every file before anything is stored. Closing the app or switching folders means either waiting it out or losing all the work. A caller should be able to stop an update partway, keep whatever records were already stored, and know that the update was cut short.

Today `LibraryIndex::Update(folder)` lists every photometric file under the folder. It reads the new or changed ones on a thread pool in a single `ReadAll` over the whole list, stores them, and drops the rows of files that are gone. None of this can be interrupted, and nothing reaches the index until the end. I plan to add an optional `const std::atomic<bool>* stop` parameter with a nullptr default, so existing callers keep their behaviour. The listing loop checks the flag and ends early. `ReadAll` gains a [first, last) range and reads the records a batch at a time, with a `kBatchFiles` constant. When the flag is set, the update ends after the batch at hand. `UpdateCounts` gets a `Stopped` field, because the counts then describe what was found rather than what was stored. I considered simply returning early with nothing stored, but that throws away a lot of reading, which is why I store per batch instead.

The tricky case is removal. Files missing from a partial listing are not necessarily gone, so when the listing was cut short nothing may be dropped. Removal should happen only once the listing is complete. Records left unread inside a stopped batch keep an empty path and must be skipped rather than stored. `Prepare` now takes a version number, which probably relates to the schema and still needs a look. Tests should pin down a few things: a stop raised during listing removes no rows, a stop after some batches keeps those rows with `Stopped` true, and a null `stop` gives the old full result.